Reading a mounted disc image is slower than it should be. The drive fetches data in small blocks of 25 sectors, and each block becomes its own read of the image file, so the per-call overhead costs about as much as copying the data. Sequential reads of an image, including multi-file and Motorola byte-order images, should need far fewer file reads, while every returned sector, padding and byte swap stays exactly as it is today.

Today `readSegment` turns the sector range into a byte offset and clamps the length to the file's `dataBytes`. It then calls `readExactly` on the file descriptor for exactly that many bytes, zero-fills the rest and, for Motorola files, swaps byte pairs in the output. Sequential playback or ripping therefore issues one system call per small block. I want to route the file read through a new `readFileBytes` that keeps one read-ahead window of `kReadAheadBytes` (256 KiB), tagged by file index and offset. A request that fits inside the window is served with a memcpy. A miss refills the window from the requested offset, reading only up to the end of the file's data, so the last window of a file is shorter. Because `available` is already clamped to `dataBytes - offset`, the window always covers the request. Requests larger than the window bypass it and go straight to `readExactly`.

`readSegment` is const, so the window state has to be `mutable`. I guard it with a mutex because reads may probably arrive from more than one thread. I'd rather keep a fixed member buffer than allocate per call or mmap the files. The byte swap still runs on `out`, after the copy, so the cached bytes stay raw. If a refill fails, I mark the window empty first so it never serves partial data. The header needs `<mutex>` and the new members. I should check that nothing copies the object, because the mutex makes it non-copyable, and that it isn't placed on the stack with the 256 KiB array inside. Tests should cover reads that cross a window boundary, reads at the very end of a file's data, alternating between two files, reads larger than the window, and Motorola images read twice from the same window.